The plugin and its test harness spell out GCC/Clang-only attributes directly: printf-format checking, default symbol visibility, and exporting the entry point under the symbol "main". That keeps the code from building with other compilers such as MSVC. The project should build portably without losing those checks or exports.

In this test header, the declaration of format, the C-locale printf-into-string helper, carries a raw __attribute__((format(printf, 1, 2))). The plugin entry file does the same thing in several places. It uses __attribute__((visibility("default"))) on brindlewaveMain and VSTPluginMain, and it uses an __asm__("main") label to export brindlewaveMain under the name older hosts look for. None of these spellings compiles outside GCC/Clang. I could wrap each one in its own #if at the call site, but that scatters compiler checks across the code. Small shared headers are cleaner: PrintfFormat.h provides BW_PRINTF_FORMAT, and PluginExport.h provides BW_EXPORT and BW_DECLARE_MAIN_ENTRY. Each macro expands to the attribute where the compiler supports it and to something suitable elsewhere.

The format macro must keep the same (1, 2) argument positions, so the -Wformat checks stay as they are on GCC/Clang. Where there is no equivalent, it can expand to nothing. How the "main" export is done without __asm__ on other toolchains still needs a look; a .def file or a linker option are possible routes. Tests should pin down two things. The built plugin should still export both main and VSTPluginMain. A mismatched format call to format should still warn under GCC/Clang.